The main window is meant to be fixed-size, but its title bar can still show a maximise button, so users can maximise a window whose layout is not built for that. It should offer only the title, system menu, minimise and close buttons.

Right now layOutWindow calls setWindowFlags with Qt::Window plus the title, system menu, minimise and close hints, and leaves out the maximise hint. That omission is how the code tries to suppress maximising. But Qt only honours the individual title-bar button hints when Qt::CustomizeWindowHint is also set. Without it, the window system can fall back to its default decorations, which include a maximise button. Adding CustomizeWindowHint to the same flag set is the smallest fix, and it keeps the existing intent. The alternative of relying only on a fixed size still leaves the button visible on some window managers. The minimise hint must stay, because the window can be shown minimised and sent to the notification area.

How decorations are applied differs by platform, and some window managers may still ignore hints. The resize grip is probably governed by a size constraint elsewhere, which still needs a look. A test should check that windowFlags() includes CustomizeWindowHint and the minimise and close hints, and excludes WindowMaximizeButtonHint.